When a record's note is too long for one page in the detail reports (print-all and print-any), the rest of the note runs onto the next page with only the page header above it. Nothing on that page says which company the text belongs to. Each page a note continues onto should name its record, for example "ACORN BAKERY - notes continued". The summary report stays as it is.

Today ReportRenderer::render paints the record band and gets back any text that did not fit. While overflow remains, it starts a new page and paints the rest of the wrapped item at d.top + d.header.height, with no record fields. The reader of the second page sees only the header and a run of note text. I want a band in the report definition, declared like header, footer and record with its own height, that holds templates filled from the record's fields. Making it a definition band rather than a fixed caption in the renderer lets each report choose its wording, and lets reports such as KRPRTSUM simply omit it. On every continuation page I paint the continued band at the old start position and then push the overflow down by the band's height. A report with no such band gets zero height, so its overflow lands where it does today. The parser needs "continued" as a band word, and the report definition needs a new Band member. KRPRTALL and KRPRTANY each get a 0.4 band whose text is "{NAME1} - notes continued".

A test should give one record a 40-call note and print the whole list. It should expect three pages, with the second naming ACORN BAKERY and containing "BAKERS AND TOOLMAKERS" but not mod history. Each "Call n:" should appear exactly once and in order across pages one and two, since a line may break inside a call. The next record, ZENITH TOOL, should still land on page three. A definition test should confirm that the shipped detail reports parse the band and the summary report has none.